The trailing comments on the `lower_`, `upper_` and `inverse_` members in this class start at a different column from the surrounding code. Other files are being brought to one consistent formatter style. This file should match that style so that later diffs stay free of pure-whitespace noise.

The private block ends with three vectors. `lower_` stores L(i, i - t) at i * lowerWidth_ + t - 1, `upper_` stores U(i, i + t) likewise with upperWidth_, and `inverse_` holds 1 / U(i, i). Each has a trailing comment, and those comments are aligned with a few spaces of padding after the semicolon. That column is not where the formatter now puts them. The neighbouring `source_` comment has two spaces. This looks like a formatter run, and the other files get the same kind of treatment: rewrapped error strings, re-padded macro continuation backslashes, and a reflowed `TESORA_CLONE` definition.

I am only shifting the trailing comments of these three lines to the column the formatter settles on. I leave their wording unchanged, because it documents the band storage layout exactly. Nothing semantic changes, so there is no test to add. The existing build and tests just need to pass unchanged. Everything else in the block can stay as it is, probably including `source_`, unless the formatter run also wants it moved.